The settings dialog has no place to set up e-mail. It has tabs for the letterhead, the vehicles and the routes, but a school cannot enter the SMTP server, port, security mode, login, sender name and address, or the text of the payment reminder. Reminders therefore cannot go out through the school's own mail server.

I want an e-mail tab in the settings dialog that shows the stored settings. It should let the user save or discard edits, and send a trial message using the values as typed, so a school can check its settings before keeping them.

Today `frm_ayar_formu` builds three tabs: firm, vehicles and routes. All three work on `tfirma`, `tarac` and `tguzergah` through bound controls and grids. `FormShow` resets `Edit4` and starts a letterhead row when none exists. Nothing in the dialog touches mail. A new `tb_eposta_ayar` table holds one row of settings, created alongside the letterhead row. The dialog needs a fourth tab over that row.

I will not bind the new controls to a `Dataset` the way the letterhead is bound. The main window keeps only the three existing tables open while the dialog is shown. Mail settings also want an explicit save after validation, and a cancel, rather than writing as the user types.

So the tab reads a `MailSettings` from `data().ado_conn` and shows it. It collects what was typed into another `MailSettings`, and writes it only from the Kaydet button. The value is re-read after every write. `m_mailVersion` carries the row version the fields were read with, so the write can probably detect a change made elsewhere. `FormShow` reloads the stored settings each time the dialog opens. The comment above `showEvent` must change, because only the vehicle and route edits keep what they held.

The limits on text columns come from the schema rather than from literals. For server, user, password, sender name and sender address, `setMaxLength` uses the column width from `Schema::table`, because the server refuses text longer than its column. The reminder text is left out of that list: its width is 0, which now means unbounded `TEXT`/`text` in both dialects.

The port field takes at most five characters. It is parsed with `toInt`, so anything that is not a whole number becomes 0. I rely on `mailSettingsProblem` to reject that as out of range; that check still needs a look to confirm it does. The security combo is filled from `MailSecurity::names()` and mapped back by index, so that list's order must match the `SmtpSecurity` enum.

The trial button works on the typed values, saved or not. It first runs the same validation as save, then requires `canSend()`; if that fails it tells the user to enter the SMTP server and sender address. The trial message goes to the sender's own address. While it sends, the button is disabled and a wait cursor is shown. `sendWhileEventsRun` keeps the window painting. A `MailError` is turned into text, the cursor and button are restored, and either a success or a failure box appears under the "E-posta" caption.

Elsewhere, the header needs the new slots, widgets, helpers and the `QPlainTextEdit`/`MailSettings` forward declarations. The schema needs the table, the width-0 text type and the initial insert. `SmtpClient` needs login and smtps support, so failures can be explained as login, STARTTLS or TLS problems. The upgrade test must drop `tb_eposta_ayar` and expect `Schema::Version` instead of a fixed number.

Tests should pin down several things. Opening the dialog shows the stored row. Saving and reopening round-trips every field, including the security choice and multi-line reminder text. Cancel restores the stored values. A non-numeric or empty port is refused with a warning and nothing is written. Each limited edit's maximum length equals its column width. The trial button with no server or no sender address warns without attempting a send.